Several test comments are wordy. The pawn hash test file's header spends a clause pointing elsewhere for clearing and resizing coverage. The concurrent-writer test explains torn-entry detection in two lines. Tighten these to short, accurate one-liners so the tests read faster, with no change to what they check.

This is a comment-only tidy across test files, and in this file it touches two spots. The file header describes the pawn hash table tests and then adds a parenthetical saying clearing and resizing are checked alongside the transposition table's in the search tests. I'm dropping that parenthetical. A cross-reference to other files goes stale easily, and the header only needs to say what this file covers: hits, and entries shared between threads.

In ConcurrentWritersNeverYieldMixedEntries, the two-line comment says that one entry is shared by two threads and that dataFor mixes each key into distinct data, so a hit carrying another key's data means a torn entry. I'm compressing it to one line that keeps both facts, the single entry shared by two threads and the mismatch meaning a tear. No test logic, expectation, or include changes, so the tests themselves need no adjustment. The only check is that they still compile and pass unchanged.